The Qt and Windows builds each have their own backend class, QtBackend and Win32Backend. The two are constructed differently: the Qt one takes argc and argv, the Windows one takes nothing. Each main, and the Qt test harness, has to name the backend of its own platform. We want one toolkit type with the same constructor and the same accessors on both platforms, so startup code and tests no longer depend on which platform they are built for.

Today QtBackend and Win32Backend each own their window system, OS functions and desktop through an Impl struct. Each repeats the same three getters over that Impl. The Qt one needs argc and argv for QApplication and the Windows one takes no arguments, so every main differs and includes its own header. This test file keeps a global QtBackend pointer, which the Window helper's default argument and the Native struct use to reach GetWindowSystem and GetOsFunctions. I'm defining a single Toolkit class declared in one header, with a per-platform Parts struct defined in each platform's source file. Its constructor always takes int& argc and char** argv, and on Windows they are ignored. The constructor caches pointers to the parts, so the getters no longer need a separate definition on each platform. I prefer this to a virtual base class because only one platform is ever linked in, so dynamic dispatch would buy nothing.

The Qt Parts must still build QApplication before the window system and keep setQuitOnLastWindowClosed(false). Windows main needs an int lvalue to pass as argc, plus nullptr for argv. In this test I swap the include, the global and main's construction. The accessor names stay the same, so the Native helpers change only in the global's name. The existing tests should pass as they are, on the offscreen two-screen setup. The build files probably need checking so the old backend sources are no longer compiled and the new header is found.